Several open-sequence tests repeat the same setup by hand. Each one builds a scratch folder under the test work area, wipes it and recreates it. Two of them also point the analysis settings folder at a subfolder of that scratch folder and clear the settings-file links so that the next open links them afresh. The copies are starting to drift: one test wipes its folder without recreating it, and two declare their own filesystem alias. I want this setup written once and read the same way in every test, with each test still checking exactly what it checks today.

Right now four tests in SequencesTest spell out their scratch folder by hand. Each joins OVN_TEST_WORK, "shell" and a name: refusal_causes, mea_same_name, mea_thresholds and vc_corrections. Three of them then call fs::remove_all and fs::create_directories. The mea_same_name test only removes the folder and relies on creating its "first", "second" and "program" subfolders to bring the parent back. The two settings-file tests, OpeningLinksTheMEAThresholdsToTheSettingsFile and OpeningLinksTheVoltageClampCorrectionsToTheSettingsFile, also declare a local namespace alias for std::filesystem. Then, after writing their recording, each sets settings_paths.SettingsFolder to dir / "settings", creates that folder and resets file_links to a fresh SettingsFileLinks. Nothing is wrong in behaviour. It is duplication that invites small divergences, and the missing create in mea_same_name is already one.

I'll put two small static helpers in the fixture, beside the existing setup and the FakeView member. The first takes a name and returns the emptied folder shell/<name> under the work folder. The second takes a folder and points the settings files at its "settings" subfolder, creates that subfolder and clears the links. I keep them as two helpers and not one combined "fresh folder with settings" call. Two of the four tests need no settings folder, and the two that do write their recording between making the folder and redirecting settings. Keeping that order means the tests do exactly what they did before. A fixture constructor or SetUp would be the wrong place too: the folder name differs per test, and resetting file_links for every test would change tests that never touch settings.

The helpers can be static because they touch only the work-folder path and settings_paths and file_links. Those are probably namespace-scope stores, since the test bodies use them unqualified much as they use cfg and mea. That still needs a quick look before I rely on it. If they turn out to be fixture members, the helpers have to become non-static. The helpers also use fs at class scope. The refusal_causes test already uses fs without a local alias, so a file-level alias probably exists, and the two local aliases can go.

One edge case is mea_same_name. With the shared helper its folder is now recreated right after removal and before its subfolders are made. That is harmless, because fs::create_directories on the subfolders succeeds whether or not the parent exists, and the test's later content is unchanged. Another is ordering in the settings tests. ResetMEAStore and the earlier-recording threshold of -99 in MEAThresholds24[5][0] still come after the settings redirect, as today, so what the test proves about an earlier recording leaking into the thresholds stays the same.

Other test files are being tidied the same way, but nothing in them calls into this fixture, so no other change is needed here. The test names, comments and assertions stay as they are. The comments on the helpers will say what each one leaves behind, an emptied folder and settings linked afresh by the next open, in the same plain style as the rest of the file.

This is a test-only cleanup, so the check is that the four tests still pass with the same assertions, run alone and together. I especially want the two settings-file tests to keep proving that an open links the MEA thresholds and the voltage-clamp corrections to the settings file in the fresh folder. Running the suite twice in a row also confirms that each emptied folder starts clean and no file from an earlier run leaks in.